The busy-lane compaction in the fast orbit lanes renderer is written out by hand, field by field, inside the class. That makes it hard to test on its own or reuse in other lane-based kernels. I want it to be one shared, separately testable routine, with rendering output unchanged.

Right now `pack(vectors)` walks every lane from `vectors * V::kWidth` up to `kLanes`. It skips lanes whose `orbit_` entry is negative. For each busy lane it finds the next slot where `orbit_[free]` is negative, copies the orbit index and the `zr_`, `zi_`, `cr_`, `ci_` and `counter_` values into that slot, and marks the source lane idle with -1. That loop is the real algorithm, but it is tied to this class's member list. Adding a field means editing the loop, and a missed field silently corrupts orbits. I plan to move the algorithm into a helper in its own header. The helper takes the orbit array, an array of per-lane field pointers, and the source range. This keeps the field list declarative at the call site. It probably only works because `counter_` is stored as double like the others, so I need to check that.

The helper must keep the exact semantics. It starts the free scan at lane 0 and preserves the relative order of moved lanes. It relies on the caller having at least as many free slots below the range as busy lanes above it, since the scan has no bound. It marks each vacated lane -1. A test should pin all of this down. After packing, every busy lane sits in the first `vectors` vectors with all its fields intact, every lane from the range start onward is idle, and already-packed lanes stay where they are.